File names whose name part contains a ":" are split wrongly. Anything before the last colon is taken as the directory, so the directory handed to the optimiser, the base for a relative output name, and the extension used to build the ".DSM" copy name can all be wrong. On this file system a colon is an ordinary character in a name. Only a drive prefix such as "C:" should end the directory part.

Names arrive in the compiler's "\" form, and these do not open here as they are. The helpers should also follow the compiler's own names for these operations.

Right now `NameStart` uses `find_last_of("/\\:")`, so any colon ends the directory part. `DirectoryPart`, `NamePart`, `ExtensionOf` and `ChangeExtension` all depend on it. As a result, "out/prog:v2.asm" gets "out/prog:" as its directory. I want a colon to count only as a drive marker: a letter at index 0 followed by ":" at index 1, with no "/" or "\" anywhere in the name. A slash always takes precedence. I pass `std::isalpha` an `unsigned char` so that non-ASCII names are not undefined behaviour. One edge stays: a one-letter name such as "a:b.asm" reads as drive "a:". That matches how the compiler writes such names. The extension rule keeps its shape, so a dot that falls inside the directory part still gives an empty extension. A dot at index 2 after a drive, as in "C:.x", counts as an extension.

I'm also renaming the helpers to the compiler's vocabulary: `ExtractFilePath`, `ExtractFileExt` and `ChangeFileExt`. This beats keeping the old names with changed behaviour, because it forces every caller to be revisited. `NamePart` has no counterpart. The run-flow callers only use the directory and extension forms, but other users of `NamePart` still need a look.

I'm adding `LocalFileName`, which only turns "\" into "/". The split helpers themselves keep accepting both separators, since the text comes from the compiler.

Tests should pin down these cases:
- "dir/a:b.asm" gives path "dir/" and extension ".asm".
- "C:x.asm" gives path "C:".
- "proj:v2.asm" gives an empty path.
- "dir.d\\name" gives an empty extension.
- `ChangeFileExt` on "x\\y.DSM" keeps "x\\y".
- `LocalFileName` replaces every backslash.